When a frame is warped over the previous frame (or in place), every covered pixel still reads its fourth byte from that picture, even though for RGB32 pictures written only by the warp that byte is always 0xFF. The read costs memory traffic on each frame of a morph run. Callers that know their pictures are opaque should be able to skip the read and still get byte-identical frames.

Today WarpFrameBits and WarpMeshBits take an optional `previous`. Uncovered pixels are copied from it, and covered pixels get their three colour channels from the blend and their fourth byte from `previous[at + 3]`, which is the output itself when no `previous` is given. For QImage::Format_RGB32 frames that only the warp has written, that byte is 0xFF, so the load in SpanPlain and probably in the other span kernels is wasted traffic. I'll let the caller promise opacity with a trailing `opaque` flag that defaults to false, so existing calls keep their behaviour. PrepareFrame stores it in `Images`, and the kernels write 0xFF instead of loading. Uncovered pixels are still copied whole. I'm not checking the bytes, because a check would read the very memory I'm trying to avoid. The promise covers `previous`, or the output when `previous` is absent.

The flag has to reach FrameWarp::Warp as well, and the other kernels, including any vectorised paths, still need a look. BM_WholeFrame should alternate two RGB32 pictures as a run does and pass the promise. The test fills a picture's fourth bytes with 0xFF and leaves holes in the map. It then checks, both from a separate previous and in place, with 1 and 2 threads, that the output with the promise matches the output without it.